Declarations that say "packed array" come through the line clean-up with the word "packed" still in them, so later stages may handle them differently from plain arrays. An array lays out the same either way, so "packed array" should read as "array". Quoted text and "bitpacked" stay as written.

Right now `DeleteJunkLines` drops routines, properties, sections and lone directives. It takes what `AsPlainConstant` returns and moves it into `line` unchanged before `KeepWhatOneLineTableHolds` sees it. A declaration such as "a : packed array [ 0 .. 3 ] of Char" keeps the word, even though a packed array's elements still sit back to back and align as their element type does. The simplest fix is to rewrite the text at that point, so everything downstream sees an ordinary array. I'll also extend the header comment to explain why the word is dropped.

I want a helper that leaves quoted text alone, so I'll use `ReplaceAllTextOutsideQuotes` and include its scan header. I'll match " packed array " with spaces on both sides. That needs "array" to follow, and it keeps "bitpacked array" intact, since bitpacking does change layout. Tests should cover a field, an upper-case "PACKED ARRAY" type (I still need to check that the helper matches without regard to case), a quoted string containing the phrase, and a bitpacked array that stays as it is.